Loading a large input file (for example a multi-megabyte text or CSV file) can take a long time. While it reads, the status bar shows only a progress bar, and the user cannot stop the load except by waiting. The user should be able to abandon the load with a "Cancelar" button next to the progress, or with Escape. Cancelling must leave the window exactly as it was before the click: the previous data, format and selected input button stay in place, no error dialog appears, and the progress widgets and busy cursor go away.

Today `executarEntrada` wraps the whole load in `FalhaDaCarga`. It calls `preparar(arquivo)` to read the file into a `CargaPronta`, then changes `EstadoTrabalho`, resizes the config area and applies the result. The progress indicator comes from `indicadorDeCarga(statusBar())` in `prepararTexto`, `prepararXml` and `prepararSql`, and it has no way to stop anything. Nothing in that path lets the user abort a slow read.

The natural split point is already there. `preparar` only reads the file and builds the data, and it touches nothing in the window. Everything that mutates state happens afterwards. So cancelling only needs to be possible during `preparar`. I'll add a `cargaCancelavel_` member that is true only for that call, set with a `QScopedValueRollback` so it resets on any exit. `indicadorDeCarga` will take that flag so the indicator can offer "Cancelar". The indicator signals a cancel by throwing `OperacaoCancelada`. I catch it right around `preparar`, mark `cancelada`, and return before any state changes. Because the catch sits inside the lambda, `FalhaDaCarga` probably never sees an error and no error dialog appears. Once `preparar` succeeds, I call `IndicadorProgresso::encerrarCancelamentoEmCurso()` so a late click can't interrupt the apply phase. Making the apply phase cancellable as well would need rollback of the window state, and that is much more work.

There is a UI edge case. When the user clicked a format button, that button is already checked. After a cancel, I call `PanelBotoesEntrada->voltarAoAnterior()`, but only when `dado` is empty and there is a `sender()`, so programmatic loads don't flip buttons. Loads run without the flag still get an indicator without the button. I still need to look at how `IndicadorProgresso` builds the button, wires Escape, and clears the override cursor when it unwinds by exception.

The test loads a small SQL file first and takes a snapshot of the state. It then queues a generated CSV of at least 8 MiB. A zero-interval timer waits for the `BotaoCancelarProgresso` child in the status bar, checks that its text is "Cancelar", and either clicks it or sends Escape to the input grid. Both variants are data rows. `IndicadorProgresso::atrasoMs` is set to 0 so the button appears on the first progress update, then restored to 500. The test asserts that the button was triggered exactly once, that the snapshot is unchanged, that no errors were shown, that SQL is still checked and Text is not, that no cancel button or progress bar remains, and that there is no override cursor.